The API fuzzer never calls the player's render-setting functions: interpolation, stereo separation, tempo factor, pitch factor, sample rate, or planar rendering. Nothing checks what these return for good and bad values, or that the settings read back match what was set. Nothing exercises them mid-song alongside seeks, fades, device playback and twin-player comparison. Fuzzed programs should drive all six, and the model should follow their effects closely enough that twin players are still compared for identical output. A starting program should cover these settings too.

Today the op table stops at the device op, so the fuzzer has no way to reach the setters. The model stores a settings struct, a rate and a block size, and the twin check compares song hash, rate, format, position, subsong, gain, repeat, mutes and fade. The work estimate `ticksPerSecond` uses only `max(255, tempo)`. If a program could change tempo or rate mid-song, that estimate would undercount work. The twin check could also match players that reached the same frame count through different musical paths.

I'll add one op, OP_RENDER_SETTING, that takes a kind byte and a u32 value. That is five operand bytes, appended to OPERAND_BYTES, OP_NAMES, the enum and the dispatch switch. I could add six separate ops, but one op with a kind selector keeps the op space compact while still reaching every setter. The kind is taken modulo 6: interpolation, separation, tempo factor, pitch factor, rate, planar render. After every kind I read the settings back with `xmplayer_get_settings` and require rate, interpolation, separation and both factors to equal the model's values.

Each value range is chosen to straddle the valid bounds. Interpolation spans -1 to 4, and separation spans -2 to 201 against XMPLAYER_SEPARATION_MAX. For factors I include NaN, the next doubles just outside FACTOR_MIN and FACTOR_MAX, exactly 1.0, and an even grid across the range. Rate comes either from the common-rates table or from 0 to 199999. A changed interpolation or separation only resettles the output, so I call `settleAfterChange` then. I skip it when the value is unchanged, so the twins aren't needlessly unsettled. A valid tempo factor can come back as OUT_OF_MEMORY when the rescan fails, and the factor still counts as set. In that case the model loses track instead of failing.

Tempo, pitch and rate changes need more care. The twin check will compare interpolation, separation and both factors. That is not enough, because two players at frame N may have played through different tempo histories. I'll keep a `settingsTrace` that folds in a code for each change and the position it happened at, and require equal traces. Such changes also invalidate the known length, rows, subsongs and pass scan, so `forgetMeasures` clears them. `ticksPerSecond` is multiplied by `tempoFactor` so the budget follows faster playback. A rate change rescales every frame count in the model to the nearest frame at the new rate, skipping NEVER and non-positive values, and recomputes `blockFrames`. During device playback set_rate must return ERROR_STATE and change nothing. An OUT_OF_MEMORY result keeps the new rate but loses track.

Planar rendering asks for -1 to 3998 frames. Fewer than one frame must return INVALID_ARGUMENT. With no song loaded, or while a device plays, it must return ERROR_STATE. Otherwise it counts against the render budget, returns between 0 and the requested frames, and yields finite samples in both channels. The position advances only if it is known.

A new seed program, `render_settings`, pins the behaviour down. It loads twin players at 44100 Hz and renders. Both twins then change separation, interpolation, tempo and pitch alike mid-song, with a song-length query in between. Next come a rate change, a seek, planar renders on each twin and row starts. After that, every kind but planar render gets value 0 on player A, which covers invalid interpolation and separation, NaN factors and a zero rate. Finally it changes rate and tempo and renders planar under device playback. The twins should still compare equal after the shared changes, and the rate change and planar render under device playback should refuse with a state error.